The tray icon loads the application icon separately from the window icon, so the same image is decoded twice. The tray should share the main window's icon, decoded once, so that the title bar and the tray always show the same multi-size icon.

Today SetUpTrayIcon passes ApplicationIcon() to trycn1->SetIcon. That produces a second icon, separate from the one the window already carries. I'd rather the tray take windowIcon(), so one QIcon with one cacheKey serves both the title bar and the tray. I keep the call in SetUpTrayIcon instead of loading the icon once more for the tray alone. SetUpTrayIcon has to run after the window icon is set, or it would pick up an empty icon. That ordering probably holds already, but it still needs a look, especially with the buildAfterShow option. This file also needs the ChartView header, because img1 is becoming a TChartView that paints chartBitmap_ directly.

A test should check that form->windowIcon() offers the sizes 16, 22, 24, 32 and 48. It should also check that TrayIcon().Icon().cacheKey() equals the window icon's cacheKey, which proves the tray shares the icon and does not hold a copy.